When this window has no bookmark actions of its own, users have no way to move a bookmark to a folder or delete it from here. They should still be able to. If the target folder has been deleted in the meantime, the move should be refused and the bookmark should stay where it was.

Right now this window's header pulls in the bookmark organize and rename actions and owns its own sheets, such as the save sheet and its entry. It has nothing to fall back on when whatever hosts it supplies no bookmark actions. Another surface has the same gap, so I'd rather put the move and delete sheets in one shared helper than build them twice. Each owner keeps that helper in a unique_ptr, created only when no bookmark actions are supplied. Owning it keeps its lifetime tied to the window.

The view model needs support for this. moveBookmark should return false when the write fails, so a sheet can stay open and show errorMessage. The folder check and the update run in one queued write, so a move to a folder deleted after the sheet opened is refused and leaves folder_id unchanged. deleteBookmark reloads, treats an already-missing bookmark as no failure, and still throws database errors, so the helper probably has to catch them.

Tests should cover three things: a move to a missing folder returns false and leaves the bookmark in place; deleting an absent bookmark does not throw; and the fallback is built only when no actions are provided.